Pop-up windows open with the desktop's generic icon in their title bar and taskbar entry, while the main window shows the program icon. Every top-level window the program opens should carry the program icon, so its windows are recognisable as belonging together.

Today WxControlMain::Build fetches the process-wide CBitmapStore after creating the frame. If the store exists and its GetProgramIcon returns a valid icon, Build calls SetIcon. The pop-up's Build does nothing similar, so a pop-up keeps the generic icon. I could copy the same four lines into WxControlPopup::Build. But then the null-store check and the IsOk check would live in two places, and any later top-level window would need a third copy. Instead I am putting one helper, SetProgramIcon, beside GetBitmapStore in the bitmap store module. It takes a wxTopLevelWindow pointer and does the check and the SetIcon in one place. Both builds call it right after HideUntilShown.

The helper has to accept a missing store and a null window and simply return, since GetBitmapStore may be null. An icon that is not IsOk is skipped, leaving the desktop default, as the main window does now. The header only needs a forward declaration of wxTopLevelWindow. The popup file needs the bitmap_store include. A test should pin down that a pop-up built while a store with an icon is set gets that icon, and that a null store or null window causes no crash.